The calculator (operation) window has behaviours around closing, typing and editing the session report that nothing in the tests holds in place. When the user closes it with the close box, or when the session ends, the main window's "&Calculateur" entry must become usable again. When code closes it, or the main window is closing, the entry stays as it is. Every closing also closes the viewer.

Pressing Enter in an operand box should move to the next box without a beep and without counting an operation.

If "Editer" cannot write the report, the user should see "Mémoire insuffisante.\rVidez l'Editeur ou fermez le." and lose nothing already written.

Message boxes should show a normal pointer, not the hourglass.

Today Commande1_Click creates one BusyCursor at the top and keeps it for the whole command. Every MsgBox it raises therefore appears under the hourglass: the refusal box, the "chaînes de caractères" notice, the editor-failure report and the failed-operation box. Commande2_Click puts a BusyCursor and a try block in a single scope. Inside it, it gets the editor, appends the SessionSummary through operation_log::AppendToDocument, and sets the editor's caption and menus. I still need to look at how its catch reports a failed append and what state it leaves behind.

For the cursor, I can't end the BusyCursor at a fixed point, because the command keeps working after some of the boxes. So I hold it in a std::optional and route the boxes through a small lambda. The lambda resets the optional, shows the MsgBox, and emplaces a new BusyCursor afterwards. The refusal path returns after its box and an optional focus change, so it only needs a reset with no re-emplace. The editorFailure lambda has to capture the helper by reference so that its box is covered too. Commande2_Click gets the same treatment: the wait cursor covers only the work, not the exclamation box.

The new tests pin down what the user sees. Closing is data-driven over the unload modes. With vbFormControlMenu and vbAppWindows the "&Calculateur" entry ends up enabled. With vbFormCode and vbFormMDIForm it stays disabled. In every case Feuille6 is no longer loaded afterwards. The main window may not own a QAction named mnuFenetreCalculateur in the test setting, so the helper creates one when findChild finds none. That gives Unload something to find. The test disables the entry first so a re-enable is visible.

For Enter in an operand box, keyboard focus only behaves if a real window is active. So the test shows Feuille7 and the operation window and makes the main window active. It then checks that Return moves focus from Texte1 to Texte2 and from Texte2 to Texte3. The ScriptedDialogs records no beep and NbOperationsEffectuees stays at 0. That catches Enter being taken as "Calculer".

For the Editer failure, I first run one calculation so the document has content, then capture that content. Next I make the append fail with vb::Error(7). The test uses operation_log::setAppendCheck for that; I still need to confirm the hook exists, or add it. The test expects exactly one exclamation box, "Mémoire insuffisante.\rVidez l'Editeur ou fermez le." It also requires that the document is byte-for-byte what was logged before, that SharedState::CalculIndisponible is set and that Etiquette9 is empty. The edge case this guards is a partial write: the report must not leave half a summary in the editor.